The command-line run report only gives a machine-readable line per page plus a summary. Someone who wants to look over a batch has to read JSON and open each picture by hand. There is nothing to browse. The per-page lines also leave out facts a record already carries: how many tries a page took, the separate picture parts a tall page was split into, and any error from a user script. I want the CLI to be able to write a human-viewable report with thumbnails of the pictures. It should exist as soon as the run starts, fill in as pages finish, and be completed at the end even when the run is interrupted. The JSON lines should also carry those extra details.

Today RunReport can open one report file through OpenFile. Add counts the record's outcome and writes RecordJson(record) as one line. Finish appends a summary object and prints the summary line. RecordJson emits kind and http_status only when kind is non-empty. It also writes detail, answered, capture and webgl_refused, but it ignores the record's tries, parts and scriptError fields. The record now carries those fields, probably because the worker-side record serialization exchanges them too. The file that the user can actually look at needs that information as well.

I add a second, optional output next to the JSON file. RunReport holds a unique_ptr to convert::HtmlReport and the display form of its path. OpenHtmlFile constructs the HtmlReport with a callback that turns a picture path into a thumbnail through browser::MakeThumbnail. I keep the thumbnail code in the browser layer and out of convert. It then calls Write(0, false) at once, so an unwritable path fails up front with strerror(errno) instead of after a long run. On failure it resets m_html, so later calls see no report. Add forwards each record to the HTML report before the JSON line. Finish calls Write(seconds, interrupted) again. If that fails, it reports through the existing kCliReportUnwritable text rather than a new message.

In RecordJson I add tries only inside the kind block, next to http_status, because the try count only means something when a page was fetched. parts becomes an array of objects with output, top, height and bytes, and is written only when non-empty. script_error is written only when non-empty, as before with detail. Text fields go through DisplayText like the existing ones. Omitting empty fields keeps older line shapes unchanged for plain pages without a kind.

Edge cases are an interrupted run, which must still rewrite the HTML report with interrupted set, and relying on errno right after a failed Write. Tests should pin several things: OpenHtmlFile failing on a bad path and leaving no report; the file existing before any page is added; records added to it; the final rewrite; and the new JSON keys appearing only under their conditions. The main window also pulls in the HTML report and thumbnail headers, so its wiring needs a separate look.